When a download run targets a programmer, the run's own pauses get cut short even though nobody cancelled. The programmer's port close raises the device's cancel flag, so Wait returns early and timing breaks. Pauses should end only when the run itself is cancelled.

Right now State::Wait pauses by waiting on device->CancelRequested. That flag is doing two jobs. SetCancel raises it for the run, but the programmer's ClosePort also sets it as part of closing. So after a close, every later pause in the run returns at once. On top of that, when there is no device, Wait does not wait at all. This probably explains why the programmer cases (restart in place, switch to the loader and find it again) go wrong.

I'll give the run its own manual-reset platform::Event, cancelEvent, and have Wait block on it for the given milliseconds. SetCancel will set the event for a nonzero value and reset it for zero, and keep updating the device flag so device-side cancels still work. Reusing and clearing the device flag after ClosePort would be fragile, so I won't do that. A test should take the programmer and new-generation families through the single-device run all the way to "Update done!" and check the flashed image, and should see a device of another model stop at a mismatch with nothing flashed.